Scanning a large browser cache is slower than it needs to be. Every file costs several separate status lookups: one when it is listed, another to save its last-access time, and a system-attribute check even for files that are never read. The scan should get the same results with less filesystem work per file, so big caches ingest faster.

Right now `RecordCacheFile` takes a modification time and a compressed flag. `AccessTimeKeeper` runs its own `stat` on the path just to save `st_atim`. Both callers compute `IsSystemFile` up front. The queue check does this, and the directory walk probably does too. Meanwhile `visitEntry` falls back to `lstat` on the full rebuilt path. All of this repeats work the caller has already done. I will pass the caller's whole `struct stat` into `RecordCacheFile` and take the mtime and atime from it. `IsSystemFile` moves to the point just before `ReadPageTitle`, so pages that are skipped never pay for it. `visitEntry` will receive the listing's directory descriptor and the `dirent`, so the entry's status can be read relative to the folder.

`AccessTimeKeeper` no longer has a "stat failed" case, because the caller already holds a valid status. It now keeps a reference to the path, which is fine because the path parameter outlives it. The queue check must pass `st` and drop its `FileAttributes` include. Tests should pin down three things: the access time is restored only when content was read, compressed pages still read correctly, and rescans produce the same rows. I am also making the benchmark report the median of several runs, so the speedup is measured reliably.